The random-graph tests only build small graphs, so the e-graph's multi-threaded path (loading, rebuilding and searching on two threads once a graph passes the parallel size threshold) never runs under the test suite. That includes the thread-sanitizer run. I want a test that drives a graph past that threshold and confirms the reduction stays equivalent to the input and gives identical results across repeated runs.

The existing random-graph tests check that reductions are equivalent, deterministic and idempotent, but every graph they build is probably well below `eqsat::EGraph::kParallelDagNodes`. That means the threaded load, rebuild and search paths are never run by tests. The locking around the store, the symbol-table shards and the incremental reducer is being moved into guarded wrappers elsewhere, so an end-to-end test that really crosses threads is the natural way to exercise it. I'm adding a test that builds an 80000-node random graph from a fixed seed. It asserts the store is at least `kParallelDagNodes` large; otherwise a later threshold change would quietly turn the test back into a single-threaded one.

The test reduces the store twice with `reduce_with` and fusion off, and compares both the snapshot nodes and the counters. That pins down determinism across thread scheduling. It then checks equivalence through `reduce_with_mode` with the flag set, against the snapshot's nodes and outputs. It needs the egraph header for the constant. A comment notes that the sanitizer run covers it too.